The crypto helpers can only produce SHAKE128/SHAKE256 output of a fixed length chosen up front. Rejection sampling cannot know in advance how many bytes it will consume. It needs to absorb an input once and then keep pulling bytes from the same continuing output stream.

Today shake128 and shake256 take the data and an outLen and return one Bytes buffer. Both go through a static shake helper built on gcry_md. A sampler that runs short of bytes must either over-request a generous fixed amount or call again with a larger length. Calling again means rehashing the input and discarding the prefix it has already used. Neither is good. libgcrypt already supports repeated gcry_md_extract calls on an open handle, continuing the stream. So I want a small object that owns a handle: the Xof class, with a Kind for Shake128 or Shake256.

I keep the gcrypt types out of the header with a pimpl, using std::unique_ptr<Impl>. That means the header probably needs <memory>, which still needs a look. The destructor and the move operations have to be defaulted in the source file, where Impl is complete. Copying is deleted because the handle is unique. Impl's destructor closes the handle only if it is non-null, and a moved-from object holds a null impl_, so it is fine to destroy. Calling read on a moved-from object would dereference null, so that stays unsupported.

The constructor calls ensureLibrary first, then opens and absorbs the input. It asserts on an open failure, which is consistent with the existing style. A test should pin down that reading n bytes and then m bytes equals the first n+m bytes of shake128 or shake256 on the same input. It should check this for both kinds, and include a zero-length read.